The printer can now fill rectangles and draw glyph runs from embedded fonts, but the test helper that reads back a printed PDF reports only the page size and stroked lines. Tests therefore cannot check where fills and glyphs land. They need both read back, in page twips.

Today PdfPage carries only sizePt and a list of Stroke records, each with its cap style. Anything the printer fills is invisible to tests, so the new fillRect and drawGlyphs paths in QtPrinter cannot be checked against real PDF output. I'll give PdfPage a list of glyphs, each with its origin and the box of its outline, plus a separate list of fill boxes. Glyph outlines are filled shapes too, so the split matters: fills must hold only the shapes that are not glyphs. Otherwise a test counting rectangles would also count every letter. I keep both in page twips, as the comments say, because drawing calls are given in twips. Words from pdftotext stay in points from the top left, so the two must not be mixed up.

The parsing side still needs a look so it tells glyph fills from plain fills and converts their coordinates. Tests should confirm that a filled rectangle comes back with the expected box, that each glyph lands at its origin with a plausible box, and that glyphs never turn up in fills.